Typing in a long note is sluggish. Each keystroke writes the whole "note" settings entry. The writer serialises the tree to text. Every other window attached to the same settings then parses that text back and deep-compares it with what it already holds before deciding whether anything changed. At 100,000 characters that is several full passes over the document per keystroke, in both windows. The keystroke path should stay cheap as notes grow. Windows in the same process should share one parsed value instead of each re-parsing it. Reads and change notifications must behave as before.

Right now `SettingsStore` works with text at every boundary with the database. The constructor takes `readAll()` and runs `parseJson` on each entry. `set` runs `dumpJson` on the value and hands the text to `m_database.write`. `receiveNotice` gets a text and parses it again. `reload` reads the text and parses it. After that, `apply` decides whether to emit by comparing the held tree with the incoming one using `==`. For small entries none of this matters. For "note", which the editor writes on every keystroke, the cost is one dump in the writing window, one parse in each receiving window, and a full tree comparison in each. `get`, `update` and the `watch` callback each copy the whole `Json` on top of that.

The cause is that parsed values are never shared. Every store keeps its own private tree, so every hop must re-encode, re-parse and re-compare. My plan is to have the database keep each entry already parsed, as a shared, reference-counted value. Stores then hold handles to the same tree. The constructor and `reload` read `entries()` and take `entry.value` directly. An entry whose text does not parse has no value and still reads as its default, as the existing comment promises. `set` becomes a thin wrapper over a shared-value write. A caller that already holds a shared tree can pass it straight in. `CurrentNote` probably will, now that its content is shared.

I could just keep the old text path and make `dumpJson` and `parseJson` faster. That leaves both passes and the deep comparison in place, so I am not taking it. The comparison needs its own shortcut. When the database writes a value, it can report the shared value it replaced. If this store's handle is that same object, by identity, then it held exactly what the change replaced, and I skip the deep comparison entirely. In that case the write always counts as a change and `changed` is emitted. If `writeValue` reports no previous value, I fall back to the plain `apply`, and the old `==` comparison still decides. The notice to other stores carries the value and the previous value too, so a receiving window gets the same shortcut.

`receiveNotice` loses its filtering. It used to ignore a missing text, an empty text, or unparsable JSON. Now a notice always carries a parsed value, so it calls `apply` directly. I need to check that the database never sends a notice for a removal, or for an entry it could not parse, since this store no longer guards against that. `watch` needs care as well. A watcher callback may write the same entry again. That would replace the store's handle and could drop the last reference to the tree the callback is reading. So the lambda copies a `SharedJson` into a local and passes that to the callback, keeping the tree alive for the whole call. `update` uses `getShared` so it reads without a deep copy.

Other code has to change with this. `SettingsDatabase` needs `entries()` with optional parsed values, `writeValue` with its out-parameter for the previous value, and notices that carry shared values. Persistence probably moves onto a writer thread that commits later. The header gains `getShared` and `setShared`. `CurrentNote` takes `SharedJson` for its content. The benchmark should time the whole keystroke path, not just the write.

The tests should pin down four things. A value that has just been written reads back at once, before it is committed. Notices reach the other store in order and share the writer's value rather than a copy. Several queued writes end with the last one persisted. An entry that cannot be parsed still reads as its default and stays untouched on disk.